When the diagnostics popup cannot get a thread for its connection checks, because the system is low on resources, nothing useful happens. The popup should say plainly that the checks could not run and suggest closing programs. "Run Again" should stay enabled and try again, and once a thread can be made it should run the checks as usual. Tests need a way to make thread creation fail on purpose.

Today runDiagnostics disables "Run Again" and hands a lambda to worker.start, ignoring the result. If std::thread throws std::system_error because no thread is available, the popup is probably stuck with the button disabled and no explanation, or the exception escapes. I want the worker to take a ThreadFactory that defaults to plain std::thread. It should catch the failure and report it: start returns false, the body never runs, and a later start tries the factory again. The popup then shows unstartedRunOutcome, which sets the title "Checks Could Not Run", keeps Run Again enabled and hides the firewall button. Letting the exception propagate would force every caller to handle it. An injectable factory is what makes the failure testable at all, since real thread exhaustion cannot be provoked reliably.

DiagnosticsPopupContent's constructor takes the factory with an empty default, so existing callers are unchanged. A shared helper, threadsFailingAtFirst, throws resource_unavailable_try_again for its first N calls and counts attempts. For this file, the worker test should pin down that a failed start returns false, never runs its body, and counts exactly one attempt. It should also check that the next start returns true, actually runs its body within a bounded wait, and brings the count to two.